When someone sends a trackable email from the PDF viewer, the service gets the document's local id and not the id the service itself knows it by. The email therefore can't be tied to the posted document on the service side. The composer should carry the document's server id so that tracking is attributed to the right document.

Right now QVR_PDFViewerView::trackableEmail hands the email view controller document->qvdID(), which is the locally generated id. The service assigns its own id when a document is posted, and a posted document opened from its link has a server id that differs from its local one. So the qvd_id reaching the service means nothing to it. The fix is to pass document->apiID() and keep the empty string when there is no document. I'll leave a comment at that call so nobody switches it back. One case I still need to check is an unposted document: apiID is probably empty then, and I should confirm the composer tolerates that.

The unit test currently compares composer->qvdID against document->qvdID(), which only restates the bug. I'll give the document a distinct api id, "1001", before the view loads and expect exactly that value in the composer. A road test should also cover the whole flow: open a posted document by its link, open the PDF, send the email, and check that the service receives the server id, not the local one.